Where /proc is not mounted, such as in a chroot or a small container, a module that another handle already holds is refused, because the runtime cannot tell what the loader mapped. A module the host opened with its own dlopen, or one the host keeps open after the runtime maps it and some other library is later unloaded, should load normally. An earlier build still mapped under a file that has since been replaced must still be refused, just as it is with /proc. Only when the library truly cannot be identified should it be refused, and the refusal should give the reason.

Without /proc the runtime has only one way to know what the loader handed back under a name: its own record of the libraries it mapped. Today that record, `MappedHere` in `mappedHere`, holds where the library is mapped, the file checked for it, and the process's unload count at the time. `stillHere` trusts the record only while that count has not moved, or when the record holds no count. `forgetUnmapped` drops the records that went stale. So a library the host mapped first never has a record, and the runtime refuses it with "another handle holds a library of this name or file, and without /proc what it is cannot be told". A library the host keeps open after the runtime's close loses its record as soon as any other library is unloaded. That is probably refused the same way, and the test never covered that case.

Most shared objects carry a GNU build id note, and that gives a better answer. I can read the build id from the file being checked by offset, alongside the other ELF checks, and read it again from the notes of the library the loader actually mapped. Matching ids mean it is the file. Different ids mean an earlier build is still mapped, and the refusal is `kEarlierBuild`. This holds no matter how many unloads happened since, and it also covers libraries the runtime never mapped. The unload-count record cannot do that, so I keep it only as the fallback for libraries without a build id. I am renaming it `MappedByRuntime`/`mappedByRuntime` and `stillWhereRecorded` to say what it now is. When the fallback cannot answer, the refusal becomes "what the loader mapped cannot be told".

The note parsing has to be careful. `buildIdIn` walks notes with 4- or 8-byte alignment and checks every name and desc size against the segment size before reading. It takes only `NT_GNU_BUILD_ID` with the name "GNU" and a non-empty descriptor. `fileBuildId` skips PT_NOTE segments larger than `kMostNoteBytes`, so a crafted file cannot make it read much. A file that has an id while the mapped library has none, or the reverse, needs a decision. I lean toward treating it as "cannot tell" unless the runtime's own record applies, and I still need to check the loader code for that.

For the test I need two more variants of the test module. One is a build that reports a different number through a new `TestModuleBuild` export, driven by `TEST_MODULE_BUILD`. The other is linked without a build id. The build files must define `DD_OTHER_BUILD_TEST_MODULE_PATH` and `DD_ANONYMOUS_TEST_MODULE_PATH`, and that still needs doing.

In `ModulesLoadWhereProcIsNotMounted`, `useAndFree` will also check which build answers by calling `TestModuleBuild` through the module's handle. I am factoring out `loadAndUse`, `anotherUnloaded` (copy a fresh library, load it, and let it unmap so the unload count moves) and `hostCloses`. The cases to pin down:
- A module the host holds still loads after another library's unload.
- A module the host mapped first loads and stays mapped.
- Another build renamed over the host's build is refused as an earlier build, while the host's handle still answers build 1. Once the host closes it, the file loads and build 2 answers.
- A module without a build id loads again while nothing was unloaded. After another unload it is refused with the new reason. Once the host's handle is closed it loads and unmaps.

The existing cases stay as they are: the fresh mapping, the `-z nodelete` module loaded twice, and the file renamed over a kept module being refused. The comment above the test should describe the new rule, build id first and the runtime's record only for libraries without one.